The window model has nothing for the result list view. The size unit, whether seconds show, alternative path shortening, the row background colours, hiding extensions when renaming, whether CRC32 is available, the focused and top rows, and whether the check tab reads "Uncheck" all have nowhere to live. The result-list logic (display, export/import, opening files, checking) needs this state held with the rest of the window model so it can be driven and tested without a real UI.

TWindowModel already holds the comparison options, the misc checkboxes such as lessStatus, findEmptyDirs and saveSettings, and the window state such as page. It has nothing about the result list. The host interface is growing ResultsChanged, which names the focused row as "TResultViewModel::focused", plus save/open pickers and a ShellOpen that takes a working folder. So the focus has to live in the model under that name. I'm grouping the list's state in its own struct, nested as `results`, rather than adding more flat fields. The struct sits right after TSizeEditModel. This keeps the list concerns in one place, and list code can take just that piece.

The defaults matter. sizeUnit is 0 for bytes, and the comment lists the combo's range up to 7 for the best-fitting unit, which presumably maps onto the new ByteSizeText. hideExtensions defaults to true, and focused is -1 for no row. The four colours are stored as 0x00BBGGRR. Because that leaves the top byte free, I use a sentinel kDefaultColor of 0x20000000 that no real colour can equal, so "use the row kind's default" stays distinct from black. crcAvailable covers both a CRC32 scan and an import that carried CRC32 values. Tests should check these defaults, and that ResultsChanged scrolling works from `focused` and `topRow`. Settings load/save probably needs a look to persist the display options.